The simulated coin acceptor and changer decide whether a driver may drop one more coin with a rough head-count of reports "on their way": timestamps of when reports reached the port, counted inside a quiet-gap window, with a limit of two. That count does not follow how a real device works. It checks one coin at a time, and a coin can only go in once the previous one has been checked. As a result, the interleaving tests can inject coins at moments a real acceptor or changer could never have taken them. The wanted outcome is that the simulators enforce the device's own pace: a coin is taken only when one could really have gone in. The tests also need a way to feed two coins back to back whose reports reach the station together while it is busy.

Today `CoinAcceptor` keeps `atPort_`, the times when each report reached or will reach the port, and trims it in `sendReport` once it has grown past 64 entries. `reportsOnTheirWay` counts the entries newer than `kReportGapMs` plus 20 ms ago and adds one report per nine pending coins. The test's `dropCoinsInTheOff` drops a coin as an "off" goes out only while that count is below two, and then calls `takeWithReportsTogether(1, ms)` with `ms` picked between 0 and 120. The changer does the same with `takenAt_` and `coinsOnTheirWay`. Neither check asks whether the acceptor was free to take a coin at the moment that coin must have gone in. A report `ms` from now means the coin entered `checkMs_` earlier. If another coin was still being checked at that moment, the scenario is impossible, yet the count can still be below two.

I'll replace the counting with a single clock value, `nextCoinAtMs_`: the earliest time on the line's clock when the next coin can go in. `insert` pushes it to the later of itself and now, plus `coins * checkMs_`. The new `tookOnItsWay(reportInMs)` works out `wentIn = now + reportInMs - checkMs_`. It refuses when `reportInMs` exceeds `checkMs_` or when `wentIn` is before `nextCoinAtMs_`. Otherwise it advances the clock to `wentIn + checkMs_` and takes the coin through `takeWithReportsTogether`. Returning a bool lets the test skip a drop that could not happen, instead of guarding it with a separate room check. The changer gets the same treatment with its own coin time. Its `tookOnItsWay(coinType, ms)` also builds the cash-box deposit bytes itself, so the test no longer hand-assembles them. `atPort_`, `takenAt_`, `reportsOnTheirWay` and `coinsOnTheirWay` then have no users, and I remove them along with the trimming in `sendReport`.

The test also wants two coins fed back to back, with both reports landing together while the station is busy. `takeWithReportsTogether` spaces its reports by `kReportGapMs`, but two coins checked one after another are spaced by `checkMs_`. So I'll move the body into a private `reportTogether(coins, delayMs, gapMs)`. `takeWithReportsTogether` keeps its behaviour by passing `kReportGapMs`. The new `insertTwoWithReportsTogether` passes `checkMs_` for both the delay and the gap. `nextReportMs_` still moves to the last report plus `kReportGapMs` in either case.

`insertTwoWithReportsTogether` has some edge cases. It returns false when the acceptor is off or still busy with an earlier coin, and otherwise reserves two check times. After the first `checkMs_`, the acceptor may have been turned off. Then the second coin never went in, so only one coin is counted, the clock goes back to now, and a single "CA1\r" goes out at once through `sendReport`. If it is still on, both coins are counted and reported together. I have to make sure the off-path counts exactly one coin and the on-path exactly two, since `reportTogether` itself adds `coins` to `coinsTaken_`.

In the test, `inTheOff` now takes a `took(ms)` callback that returns bool and drops the `room` parameter. The note and the `changerTook` bookkeeping must come only after `took` succeeds, so the expected totals count only coins that were really taken. The header comments need rewriting to describe pace rather than counts. The header also has to declare `nextCoinAtMs()` for drivers that want to wait at the slot. Other tests that called the old count functions probably need a look too.

Tests should pin down the following. `tookOnItsWay` refuses when a coin inserted just before is still being checked, and accepts once `wentIn` reaches `nextCoinAtMs_`. It refuses any `reportInMs` above `checkMs_`. `insertTwoWithReportsTogether` refuses while busy and yields two "CA1\r" reports in one read while the station is busy. If the acceptor is switched off between the two coins, exactly one coin is taken and reported.